Each weather and diplomatic generator that a band-plan row can name is currently described in several places that have to agree by hand. The dispatch switch that runs the generator for a row is one. The census name lists in weather_action and diplo_action are another, and they are matched to the generator ids only by their order. When a generator is added or reordered, one of these can drift without anything catching it, and the census then mislabels rows. I want each generator written down once, with its id, its census name and what it runs, and with the behaviour and names unchanged.

Today weather_row checks the hour mask and the minute window, keys the emission with p(r.spd, r.ton, r.qsa), and then switches on r.gen. Each WXG_ id has a hand-written case. WXG_CODE and WXG_PLAIN bounds-check r.list against WX_LIST_COUNT or WX_PLACES_COUNT before they index the tables. WXG_NAVAREA has a nested switch on r.arg that covers 1, 2, 3, 4, 5, 7, 8, 9, 11 and 13. diplo_row applies r.ton and r.qsa when they are non-zero and then switches over the DG_ ids in the same way. Separately, weather_action and diplo_action each hold a static array of names, indexed by r.gen and bounded by the array's own sizeof. So the link from an id to its name exists only because the enum order and the array order happen to match.

The cause is duplication. There are two lists per family, and nothing ties them together. I want a single X-macro per family, KESTREL_WX_GENERATORS and KESTREL_DIPLO_GENERATORS, that lives in the generators' header. Each entry gives the id, the bare name, and a variadic tail holding the statements to run for `r`. Two expansions use it. In this file, KESTREL_GENERATOR_NAME stringizes the name into wx_generator_names[WXG_COUNT] and diplo_generator_names[DG_COUNT]. Inside the switches, a run macro turns each entry into `case id: { ... } break;`. The census functions then index those arrays and bound the index by WXG_COUNT and DG_COUNT. That implies the enums end in COUNT sentinels, which I still need to check exist or add. I would also like the enum itself to come from the macro so the order cannot drift, but that is in the header and needs a look.

I considered a table of function pointers instead of a macro. The bodies are not uniform, though. Some take r.call, some r.arg, some r.a, r.b, r.c or r.n, WXG_CODE and WXG_PLAIN carry bounds checks, and navarea is a nested switch. A pointer table would need a wrapper per entry and would keep the names separate anyway. Passing the body as a `__VA_ARGS__` tail keeps the code at the call site almost literal. Commas inside the body, for example in the argument lists of wx_code and diplo_simplex, stay safe because they land in the variadic part. Any comments inside the macro entries have to be block comments, because the entries are joined onto logical lines by line continuations.

There are a few edge cases. The nested navarea switch has its own `break`s, which only leave the inner switch. The outer `break` after the braces still ends the case, which matches the current behaviour. Because the bodies name `r`, the macro can expand only where a parameter called `r` is in scope, and both row functions use that name. The default cases stay in place.

The bodies now live in a header, so this file has to include the headers that declare every generator. That means the bands headers and the procedures, state and traffic headers, since it probably relied on transitive includes before. The name arrays are defined here, so they need `extern` declarations somewhere that the census code can see. Other band files and a test file probably need the same explicit includes once the headers stop pulling so much in.

A test should pin down that weather_action and diplo_action return the same strings as before for every gen from 0 up to the count, for example "navarea", "metarea_xx", "morrocan_diplo" and "red_cross". It should also check the fallbacks "weather" and "diplomatic" for out-of-range values. A scheduled row for WXG_NAVAREA with each arg should still key the same generator, and WXG_CODE with an out-of-range list should still emit nothing beyond the keying.